The daily automatic database backup replaces the previous backup file in a way that can fail midway. It deletes the old file first and then renames the new dump into place. If that rename fails, the earlier backup is already gone and nothing has taken its place. A failed run should leave the existing backup file exactly as it was. Exports and archive unpacking elsewhere in the application should follow the same rule.

Right now `Run` writes the dump to `target + ".tmp"`, removing any stale scratch file first. If the dump program fails or leaves an empty file, it removes the scratch and, unless the program could not be started, reports that the original backup is unchanged, which is true. The success path is the problem. It calls `QFile::remove(target)` and then `QFile::rename(scratch, target)`. A failed rename after a successful remove means the user loses the old backup and gets no new one. The same remove-then-rename pattern, or writing directly to the final path, shows up in the xlsx, PDF and log exports and in archive unpacking.

Instead of fixing each site by hand, I want one shared helper, `TFileReplacement` in `common/system/FileReplacement.h`. It hands out a temporary path beside the target, replaces the target only on `Commit()`, and cleans up the temporary file on destruction if it was never committed. That takes away all the manual `QFile::remove(scratch)` calls on each error path. I hold it in a `std::optional` so construction can sit inside its own try block. Its errors are `EVarnelError`, and callers of `Run` expect `EConfigError`, so I wrap both construction and `Commit()` and rethrow with the "自动备份失败：" prefix plus the underlying message. The checks for a nonzero exit code and an empty temporary file stay the same, and so do their messages.

Other callers move onto the same helper, and `QSaveFile` commits go through `CommitSaveFile`. A test should show that a failed commit leaves an existing target byte-for-byte intact. It should also show that a failed or empty dump leaves no stray temporary file behind, and that a successful run replaces the old backup.